Several declarations in the sim-call port interface run past the project's line-length limit, so the formatter would rewrap them. Bring them and the matching code in line with the configured style, with no change to signatures or behaviour, so formatting checks stay clean.

In the SimCallPort interface, the pure virtual transmitClientEvent and setDataOnSimObject declarations pack their parameters onto lines that go past the column limit the rest of the code follows. The same overflow appears in the FakeSimulator override declarations and definitions, in the SimConnect_* entry points, and in some long portCalls_.push_back calls. A one-line helper like textResult is also spread over three lines where the style would keep it on one. None of this is a bug. It is drift from the formatter's output, and it adds noise to any later edit of these lines.

I plan to rewrap the parameter lists at the limit and leave the rest alone. I will not rename or reorder parameters, because FakeSimulator's overrides have to keep matching the port exactly. Doc comments such as the one on setDataOnSimObject saying a count of 0 counts as 1 stay as they are. No new test is needed. The things to confirm are that the code still builds with the overrides resolving, that the existing fake-simulator tests pass unchanged, and that running the formatter afterwards leaves these files as they are.